Several places in the vyke CLI sources and tests are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and aligned initializers and trailing comments are spaced unevenly. Running the formatter over the tree therefore shows spurious changes. The code should read as if the formatter had produced it, with no change in behaviour.

In this test file, two spots don't match what the formatter produces. The first is the Vyke(...) call in EveryBadLineIsReportedInOneRun. It builds its argument by joining two string literals and then appending c.options with +. The second argument shares a line with the call and the concatenation is wrapped by hand, so the layout isn't the formatter's. The second is the Case table in InfoPrintsTypeNamesThatImportAccepts. Its brace initializers are padded into columns that don't line up with the longest entries, {"16byte", "16byte"} and {"dynamic", "dynamic"}. I'll put the call's argument on its own line, with the continuation of the + operand indented, and realign the table columns. I'll do this by hand-matching the formatter's output rather than rewording anything.

Everything here has to stay the same token for token. The concatenation needs to produce the same command string, with the trailing space before c.options still there, and the table needs the same ten pairs in the same order. Other sources get the same treatment in the same pass: the import help text, the printf in PrintTable, DescribePlan, and the index tests. The existing tests are the check, and they should pass unchanged. No new test is needed, because nothing observable changes.